The BMP texture loader marks the texture as present and uploads it without checking whether any pixel data was actually read, unlike the TGA and PCX loaders. All three formats should report failure and leave no texture when the reader produced no image.

Right now LoadTGAFile and LoadPCXFile each call their reader, return false if it fails or leaves image null, and otherwise call GenerateTexture and set textureExist. LoadBMPFile ends differently. After filling imageWidth and imageHeight it calls GenerateTexture and sets textureExist with no null check on image. I still need to confirm whether the earlier BMP code always fills image when it gets that far. Either way, the three copies of the same tail have already drifted apart, and that drift is the cause.

Instead of adding one more null check to the BMP path, I'll put the tail (check image, GenerateTexture, set textureExist, return true) in a private helper declared in the header. All three loaders then end the same way, and any future reader gets the check for free. LoadTGAFile and LoadPCXFile collapse to a short-circuiting `reader && helper`, so a failed read still skips the upload. A test should show that a BMP load that yields no image returns false and leaves textureExist unset, and that valid TGA and PCX loads still succeed.